On a plain X11 session running openbox, the page-backed desktop background covers the whole desktop. As a result, a right click on the desktop never reaches the window manager and its root menu does not appear. Clicks on the page should fall through to the root window itself, not to the background or to any frame the window manager puts around it. The tests need a way to prove both of these things.

The X11 test helper can list visible windows by title through xdotool, find the innermost window under a point, and check ancestry with isSameOrInside. The existing background test only checks that a click does not land inside the background. That passes even if the click lands on a window-manager frame, which would still swallow openbox's root menu. To tighten it, I want the test to compare the receiving window with the root window. So I add rootWindow(), which opens an XConnection and returns DefaultRootWindow. Openbox menus have no title I can search for, so I also add topLevelWindows(). It walks XQueryTree on the root and collects the geometry of children whose map_state is IsViewable. A new test can then look for a menu whose top left sits at the pointer.

XQueryTree can fail, and in that case I return an empty list. I also XFree the children array only when it is non-null. The polling loop that waits for the xclock window already repeats in tests, so I move it into waitForVisibleWindow, which returns 0 when nothing turns up. Callers then QVERIFY the id. The header needs the three new declarations.